The provider-tariff dialog and its tests read and write tariff data through several loose free functions: one for the provider list, one for the profiles, and a pair that reads and writes a provider's day map. The same calls are repeated everywhere. Tariff storage access should go through one coherent entry point bound to the store, so callers stop passing the store into each call and the storage logic has a single home.

Today TForm3 calls ReadProviders(store_) in LoadProviderList and ReadProfiles(store_) in LoadAssignableTariffs. ReadDayMap delegates to netrova::ReadDayMap(store_, name), and WriteDayMap delegates to netrova::WriteDayMap(store_, p.Name, p.Days, tariffs_). The explicit netrova:: prefix is needed only because the dialog's own member functions are also called ReadDayMap and WriteDayMap and shadow the free ones. That clash is a good sign that these free functions belong on an object. I'll wrap the store in a Tariffs object created on the spot, as in Tariffs(store_).Providers(), Profiles(), DayMap(name) and SaveDayMap(name, days, profiles). The object is cheap to create on each call and holds no state, so there is no member to keep in sync with store_. The dialog header then includes tariffs/Tariffs.h instead of tariffs/DayMap.h.

Behaviour should not change. An empty provider list still shows kNoProviders, an empty profile list still shows kNoTariffs and returns false, and the provider-index bounds check in ReadDayMap stays where it is. The tests that seed day maps switch to Tariffs(ts).SaveDayMap(..., Tariffs(ts).Profiles()) and the emptiness check to Tariffs(ts).Profiles().empty(). Their existing expectations are the regression check: stored days show up, are kept on OK, and are unassigned after a rename or delete. Any other callers of the old free functions probably still need to be found and converted.